In the ASCII converter dialog, a blind learner who types a character hears nothing about its code. The focus stays in the character box, and the code goes into the other box without being read out. When a screen reader is running, the dialog should speak the code as soon as it appears. It should use the code box's English caption, so the speech is correct in either language's window.

Right now Text1_KeyPress clears both boxes and puts characterCode(keyAscii) into Text2, and that is the end of it. Focus never leaves Text1, so a screen reader has no reason to read Text2, and the result stays silent. I don't want to move focus to Text2, because the dialog expects the next key to go into Text1, and the test checks that focus goes back to rtbInput afterwards. The better fix is an announcement through Platform, the same way the main window talks to screen readers. So the converter needs a Platform reference passed into its constructor. mnuToolsAsc_Click has to pass m_platform, and the benchmark platform stub needs no-op overrides.

The spoken text is Label1's caption, then ": ", then the code, for example "ASCII code: 98", tagged as "en" because the captions are English in both windows. I hush any pending announcements before speaking, so that typing quickly only gives the latest code. All of this only happens when screenReaderActive() returns true. The converterKeys rows should each check the last spoken string and that the last language is "en". That includes the case where stray text typed into the code box after the code leaves "65xy": the speech should say only "ASCII code: 65", not the stray text.